`didoctl wait` prints nothing when it succeeds. A script that waits for an edge cannot tell when the edge happened. A script that waits for a level cannot tell whether it got that level at once or only after a change. Wait should print one line, just as mon does. For an edge it should print the edge the way mon prints it. For a level that already held, it should print a line that shows no edge happened. With --json the output should be valid JSON with the same fields as mon's. The daemon's edge replies should also carry a readable UTC RFC 3339 time with nanoseconds.

At present the wait command ends with status 0 and nothing on stdout. The daemon's wait reply already carries what a caller would want. For an edge it has pin, name, edge, level, count, sec and nsec, the same fields a mon event has. For a level that held already, the reply has no edge fields, only pin, name and level. The client throws that reply away. I want a Wait_Line(reply, json) next to Event_Line and Pin_Line in the ctl header. It should not be a separate formatter, because the goal is that a waited-for edge reads exactly like mon's line: "SECONDS.NANOSECONDS PIN NAME EDGE". When the reply has an edge, Wait_Line can probably just hand it to Event_Line.

The level case needs its own form. I'll use "- PIN NAME high|low". The leading dash holds the time column, and a missing name becomes "-" as well, which gives "- 13 - low". With --json I keep mon's key order and set time, edge and count to null, so one JSON consumer can read both cases. Stray keys such as "id" must not leak into the output.

Separately, the server should add a "time" string to edge events and wait replies, in RFC 3339 UTC with nine fractional digits. It goes after sec and nsec, and before id. That needs a protocol helper Rfc3339_Time(sec, nsec) beside Format_Time. I'll do the calendar arithmetic myself rather than depend on the local timezone.

The tests should pin down Rfc3339_Time at a handful of points:
- the epoch, and a 5 ns value, which checks zero padding of the fraction
- 1700000000, for which the server tests already expect 2023-11-14T22:13:20
- the leap day 2000-02-29
- 2099-12-31T23:59:59 with a microsecond fraction

A table test for Wait_Line should cover an edge in text, a level with a name, a level with no name and an extra "id", and both JSON forms, and check that each JSON line parses. The service tests also need updating. Wait for an edge should print mon's line. Wait on a level that is high already should print "- 11 door high". A timed-out wait should print nothing, because the exit status already says so. Before the wait, the level test should poll `get` until the daemon has seen the pin high, or the "already" case could race.